When the backend-to-client relay thread finishes, it signals the waiting side through the shared relay record but keeps touching that record (its lock and condition variable) after the waiter may already see it as done and free it. The end-of-relay signal should be the relay thread's true last use of the record, while the waiter keeps both its unlimited and its timed wait.

Today `backend_to_client` takes `r.lock`, sets `r.done`, calls `notify_one` on `r.ended`, and only then lets the lock go when the guard is destroyed. `wait_done` waits on `r.ended` under the same mutex, with no time limit when `timeout_ms` is negative and with `wait_for` otherwise. The trouble is ordering at the end. Releasing the mutex is itself a use of `r`. A waiter that wakes and takes the lock can return and let the record go while the relay thread may still be inside the unlock. Notifying under the lock also wakes the waiter only to block on that same mutex. I want setting `done` to be the relay thread's final touch of `r`, and the wake call must not read the word afterwards. So I am dropping the mutex and condition variable from `RelayArgs`. I am also adding a platform primitive for waiting on a word and waking a word; on Linux it is a futex. The worker pool has the same shape and can use it too.

In `wait_done` I compute a deadline and loop while `done` is still 0. When a limit is set I pass the time remaining. If that remaining time is zero or less, I return whatever `done` holds at that moment. The primitive may return early, so the loop re-checks the word each time. A negative `timeout_ms` still waits with no limit. A test should cover three cases: a timed wait returns false when nothing is set, it returns true once the relay sets `done`, and the record can be destroyed straight after `done` is seen.